When a spectral classification is saved from the classification tool, it goes only into the observational results list. The observing journal, which photometry now writes to, gets nothing, so a group's journal has no record of which type was assigned, to which object, from which spectrum, or when. Classifications, and Z measurements recorded from spectra, should also leave a journal entry. A grader can then check them against the spectrum they came from.

Today RecordClassification calls results.record with the label and the spectrum's time value, then shows the "Classification Saved" message. The tool never keeps the path it loaded the unknown spectrum from. LoadUnknown stores the table, the label and the file time, but discards the path. A journal entry needs that path as its source, so I'll keep it as unknownPath_ when the load succeeds.

I won't rebuild the entry from the tool's own state. I'll take it from the results entry that was just stored, through the links' lastRecorded callback. That entry already carries the object ID, the typed spectral type and z. Whatever the recorder finally saved, including the ID it settled on, is then what the journal sees. Because Z measurements need the same thing, this belongs in one free function, JournalToolResult. It takes the kind, a tool name and the spectrum path. It writes sp_type as text plus its numeric code for a classification, and z otherwise. The journal is optional: a null journal, a missing callback or an empty entry all mean nothing is written and the save goes ahead as usual. A zero time value leaves jd unset rather than writing the epoch of day zero.

ResultsLinks gains the journal pointer and the callback. Whoever builds the links still needs to look at wiring them, and the Z tool should call the same function. A test should confirm that a classification yields one Classification record with the right ID, sp_type and source path. With no journal, recording should still succeed and write nothing.